The facade tests leave the shared audio manager alive after each test ends, so a later test can pick up a manager, and its sound engine, that an earlier test built. Each test should start from a clean audio setup so results don't depend on test order.

Today the fixture's TearDown only calls Facade::end(). The facade goes away, but the manager behind CDAudioManager::sharedManager() stays. The fixture's engine() and effectsDevice() helpers reach the engine through that shared manager, so the next test probably gets whatever device and context the last one left behind. The FacadeWithoutDevice test is worse off. It installs a device opener, runs the facade silently, and calls Facade::end(), but it leaves a manager that was built against the missing device. A later test could then inherit a silent engine.

The fix is to call CDAudioManager::end() right after Facade::end(), both in TearDown and in the device-less test. In that test it has to come before the captured stdout is read and before cdSetDeviceOpener(nullptr, nullptr) resets the opener. A side comment in other code says ending the manager leaves its state as it was and never at 0. So these teardowns don't recreate a never-built manager, and any test that needs that state has to run elsewhere. Here the point is only that each test builds its own manager, and that nothing fails when earlier tests run first.